Switching skins can re-enter itself. While a skin switch runs, the busy cursor drains the notification queues, and a notification handled there may ask for another skin. Today that nested request takes effect in the middle of the running switch. The outer switch then rebuilds the remaining windows with the wrong skin and saves its own index, so the windows, the UI font and the saved setting no longer agree. A request made during a switch should wait until the running switch ends, and if several arrive, the last one should win. Separately, the application's end should let the notification centres go and uninstall the services, so that the next application starts fresh.

Right now SetSkin checks the font and the index and then does everything inline: it sets the factory's skin, takes the font, rebuilds every root window and writes the saved index. The busy cursor drains the queues during this, so a handler can call SetSkin again. That nested call changes the current skin out from under the outer loop, and the outer call still saves its own index at the end. My plan is to move the work into a private SwitchSkin and guard it with m_isSwitchingSkin. A nested call only records m_deferredSkinIndex and returns S_OK. After the first switch, the outer call loops, exchanging the deferred index back to -1 each time. It skips an index that equals the skin already shown, and it re-checks the index with IsSkinIndex, because the factory may have been released during a drain. For the same reason the rebuild holds its own reference to m_controlFactory. A scope guard clears both members even if VQ_CHECK_RESULT throws. I don't queue every request, because only the final skin matters.

The header comment on SetSkin needs to describe the deferral, and the destructor comment needs to mention releasing the centre manager. The tests should pin down that a nested request applies only after the running switch finishes, that the last request wins, and that the saved index and UI font match the skin that was finally applied. Giving each skin a different font size lets the tests tell which skin the font came from.